The toolbar's painted icons are redrawn from scratch every time a button asks for its picture, and buttons ask again on each repaint, such as on hover or a changed check state. The program icon is worse: at startup it is painted at seven fixed sizes up to 256×256, before the first graph appears, even though most platforms ask for only a few sizes and some ask for none. Pictures should be painted only when requested and then reused. Startup should not wait on the window icon.

Today `PaintedIconEngine::pixmap` builds a fresh image, runs the paint function and greys the result for Disabled on every call. `program_icon` makes a painted icon and copies `icon.pixmap` for seven sizes into a fixed `QIcon`, so every size is painted at once. `run_desktop` calls `setWindowIcon` before the window is shown. I'll give the engine a small store of painted pixmaps keyed by pixel size and mode, and return a stored one when both match. I cap the store at 16 entries and drop the oldest, so a screen size change can't make it grow without limit. For the program icon, window managers still need to be told the usual sizes. I'll pass those sizes into an overload of `painted_icon` and have `availableSizes` report them, so nothing is painted until the platform asks. `clone` must carry the sizes along. I'll move `setWindowIcon` into a zero-delay timer after `first_show`.

Tests should pin these things down. Normal and Disabled pictures at the same size must stay distinct. Asking again must return the same image. A different size, 24×24, must come back at that size. The program icon must name seven sizes, from 16×16 up to 256×256, and a 256×256 request must paint a 256×256 pixmap that actually has paint in it.